Write and Read each work out "how many milliseconds are left before the deadline" on their own. Write clamps the value at zero and hands back an int, while Read keeps a raw signed count, tests it against zero and casts it for poll. The two paths should compute the time left in exactly one way, so that a future fix to deadline handling lands in both at once and both treat an expired deadline the same way. Write and Read must keep their current observable behaviour: same timeouts, same partial-write result and same early break on read.

Today Write builds a deadline from totalTimeoutMs, falling back to kUnboundedWriteCapMs when that total is zero. It then defines a local lambda that captures that deadline and returns the whole milliseconds left, clamped to zero with std::max and cast to int. The lambda is used twice: as the poll wait inside the send loop, returning `written` once it hits zero, and as the guard on the TIOCOUTQ drain loop. Read declares its own `using Clock` and deadline, but inlines the arithmetic. It takes duration_cast(...).count() as a signed 64-bit value, breaks when it is `<= 0`, and otherwise passes static_cast<int>(left) to poll. So the same idea exists twice in slightly different shapes, with the Clock alias declared separately in each function.

There is no real bug here, only drift risk. If someone later changes how the remaining time is rounded or clamped, they have to remember both spots, and the Read spot does not look like the Write spot. I want one free function in the anonymous-namespace helper area next to totalTimeoutMs. It takes a deadline and returns the clamped int, and the Clock alias moves up there too so both members and the helper share it. I considered keeping the lambda and copying it into Read. That keeps the duplication, just in a tidier form. A member function would also work, but the computation needs no port state, so a plain helper fits beside totalTimeoutMs.

For Read, the switch is from `left <= 0` on a raw count to `leftMs == 0` on the clamped value. Those are equivalent because the helper never returns a negative number. The value passed to poll becomes the same clamped int instead of a direct narrowing cast, which is identical for any positive remainder. The int cast itself is unchanged: the helper narrows the same way the lambda did. I am relying on kLongestTimeoutMs keeping totals within int range. I should check its value rather than assume.

Edge cases stay as before. A deadline already passed yields 0, so Write returns the partial count and Read breaks out of its loop. Sub-millisecond remainders truncate to 0 in both paths, as they already did. The returnAtOnce and `n == 0` early breaks in Read come before the time check and are untouched. Nothing else should need to change, though I'll grep the file for any other hand-rolled deadline arithmetic that could use the helper.

Tests should pin behaviour rather than structure. A write on a port whose peer never drains should return the partial count at roughly the configured total timeout. A read with a total timeout and no incoming data should return within that bound. A read with a zero multiplier and a zero constant but a non-"no wait" interval should still behave as it does now. It is also worth a case where the deadline is already expired on entry, to confirm neither path blocks in poll.